Indexing a JSON document becomes extremely slow when many keys are written with escapes that differ from the decoded key. Python's json.dumps, for example, writes "\u00e9" for é. None of those keys is ever found by a literal search of the text. A document of about 1 MB made of such keys takes many minutes to index. It should index in a few seconds at most. The results must not change: an unfound key still spans from line 1 to its value's line, and it is fingerprinted over exactly that range.

When the indexer resolves a key's line, it seems to search the raw text for the key spelled literally. A key whose text uses escapes like \u00e9 never matches the decoded name. So each such lookup runs to the end of the document before giving up, and the fallback is a span starting at line 1 and ending at the value's line. After that, the hashes (struct_hash over extract_raw_bytes, and body_hash_raw) are computed over lines 1 to that end. With N unfound keys this is quadratic twice over: once in the failed searches and once in re-fingerprinting an ever-growing prefix. I still need to confirm exactly where the search is bounded and how the fingerprint is taken.

My fix has two parts. First, a failed literal search for a given spelling should not be repeated, or the search should be limited to the region before the value. Either way each key costs work proportional to its own neighbourhood, not to the rest of the file. Second, the prefix fingerprints for "line 1 to L" should be produced incrementally as L grows, or cached. Whatever I do, the bytes must match what extract_raw_bytes and body_hash_raw give on that range. Any hash that normalises or is not streamable will have to be computed differently. The obvious shortcut would be to start unfound keys at the value's line instead of line 1, but that changes the spans and hashes users rely on, so the semantics stay as they are.

The test builds 20000 escaped keys in one object and 20000 rows, each with an escaped key. It checks that indexing finishes in under 10 seconds and that the entity count is 4·kCount+5. It also checks that the final "end" entity lands on line 2·kCount+8, so line accounting survives the optimisation. Finally, it takes the last unfound "né" entity and checks that it spans from line 1 to line 2·kCount+5. Its struct and body hashes must equal those computed directly over that range, which pins the incremental fingerprint to the reference one.